When a migration finishes, the completion message offers 核对 (verify). If the run's thread has not quite finished when the user answers, for example on a busy machine, choosing 核对 can fail to start verification. Choosing 核对 should always begin verification once the run has fully ended. It should not start if the window is closing.

Today, answering the completion message with Action queues startVerification on the next event-loop turn. The runner's ended signal goes straight to finishRun. The message is shown before the run's thread has necessarily stopped, so m_runner->isRunning() can still be true when the user clicks 核对. Verification then starts, or fails to start, against a runner that finishRun has not yet cleaned up after. Retrying with a timer would only guess at how long the thread takes. I'd rather remember the request in a new member, m_verifyOnEnd, declared beside m_reported in the header. The ended handler reads and clears it with std::exchange, calls finishRun as before, and then starts verification itself. If the thread has already ended when the user answers, the existing singleShot path stays.

There are two edge cases. First, the window may be closing by the time the run ends, so I skip verification when m_closing is set. Second, the flag has to be cleared every time ended fires, so a stale request cannot carry into a later run. I check the flag before calling finishRun and only then start verification, so finishRun's reset runs first. The window test should simulate a slow thread end. A direct connection on the runner's finished signal can sleep 300 ms, and the test then asserts that 核对 still runs.